The relay's outgoing SMTP client speaks only plain HELO, so every message it hands to a remote mail host travels unencrypted, even when that host is able to encrypt the session. Mail servers nowadays usually expect EHLO and opportunistic STARTTLS. The relay should greet with EHLO and fall back to HELO for hosts that don't recognise it. Where a host offers STARTTLS, the rest of the dialogue should be encrypted. If the host refuses STARTTLS, or the handshake breaks, the mail must still get through without TLS. The caller also needs a way to tell whether a delivery actually used TLS.

Today the client runs a fixed table of steps: greeting, HELO, MAIL FROM, one RCPT TO per recipient, DATA, the message, QUIT. Exactly one reply code moves each step on, and any other code ends the dialogue. The header comment says "No extensions". Encryption has no place to enter, and the tests in this file that check the commands expect "HELO relay.test" as the first command.

I'll extend the step table rather than bolt a separate code path beside it. The table gets Ehlo and StartTls steps. It also gets a refusal range on each step: a reply code from a given value up to 599 sends the dialogue to a named step instead of ending it. Ehlo then expects 250, and a permanent refusal like 502 goes to the existing Helo step. A 421 still ends the dialogue with "Invalid response, expecting 250.", because a refusal "for now" must not be treated as "doesn't know EHLO". StartTls uses the same mechanism: a 454 skips ahead to MAIL FROM in plain text. After the 220, the handshake runs and EHLO is sent again over the encrypted channel, as RFC 3207 requires. The host's certificate goes unchecked, which is what opportunistic relaying does without DANE. I'll state that in the header comment and leave the security assessment out.

The awkward case is a host that advertises STARTTLS, answers 220, and then can't hold the handshake. By then the connection is unusable. The sensible move is one fresh connection to the same host without STARTTLS. It has to be exactly one, so a broken host can't loop. The log gets a single "TLS handshake failed: …" line and "Trying again without TLS." Reads move behind a Receive helper that goes through the TLS channel when it is on and can report "try again" while waiting for readability or writability. An empty reply to the second EHLO must not offer STARTTLS again; I only look for the keyword in the last reply's lines.

In this test file, every scripted dialogue switches to EHLO. The WaitAfterDialogueEnds host now answers 421 instead of 554. A 5xx to EHLO would now lead to HELO instead of the intended end, and a 4xx still ends the dialogue there. New table cases cover: 502 to EHLO followed by HELO; 421 to EHLO ending the dialogue; and a multi-line EHLO reply offering STARTTLS, then 454, with the mail going on in plain text and "454 not now" as the case's expected text.

For a real end-to-end check, I'll turn the aiosmtpd start-up into a StartSink helper that returns an AssertionResult and can optionally pass a certificate and key. A WaitForSinkMessage helper reads the sink's "1.msg". The TLS test builds a self-signed certificate for "mx.remote.test" with the core certificate helper. It asserts UsedTls, and finds a "TLS started (TLSv1.2/1.3, …)" log line. Before that line, the only EHLO/STARTTLS entries are "EHLO relay.test" then "STARTTLS"; after it, only a second EHLO appears. It also checks that the sink records "tls: yes". The plain delivery test now also asserts that UsedTls is false. For the fallback, the scripted peer plays two connections, the first closing after "220 go ahead". The test checks both command sequences, with "<next connection>" separating them, and checks the single handshake-failure log line.

The sink script needs a STARTTLS mode and a "tls:" line in its output, and the scripted peer needs multi-connection scripts. Both still need a look. The server-side session tests elsewhere read whole EHLO replies now that STARTTLS is advertised there too.